The channels test file sits in the global namespace, while the code it exercises is moving into the project's `corvane` namespace, and platform-specific error codes such as the held-file code are moving into a nested platform namespace. As a result, the tests no longer compile. The tests should build and pass against the namespaced code and check the same behaviour as before. This keeps the test suite usable while the reorganisation lands.

Right now the channels tests use an anonymous namespace at file scope and refer to everything unqualified: `Channel`, `IoError`, `CreateOutput`, `CreateSideFile`, and the error constant `kHeldFileError`. That only resolves if those names live in the global namespace. Since the library is being wrapped in `corvane`, and held-file errors now belong to a platform sub-namespace, the lookups break.

The smallest fix is to enclose the whole file, anonymous namespace included, in `namespace corvane`. Then every unqualified library name resolves through the enclosing namespace without touching each use. I prefer that over sprinkling `corvane::` prefixes or adding using-declarations, because it matches how the library itself is organised and keeps the test bodies readable. The held-file constant is different. It sits under `platform`, so it needs qualifying as `platform::kHeldFileError`. That qualification works from inside `corvane` as long as `platform` is nested there, which I still need to confirm in the header. It appears in three assertions: creating an output over an open input, creating a side file on the output, and a file locked for writing by another holder.

The test helpers `caught_error.h` and `test_util.h` probably need the same treatment, or their types have to be visible from inside `corvane`. I'll check each one. Test macros like `TEST_F` work fine inside a named namespace, so that isn't a concern. No test logic changes. The existing expectations on `error.code`, `os_number` and file contents already pin the behaviour, and they should all pass unchanged.